When the calculation screen is opened again with a material already chosen, the material list can come up garbled. If the list needs a scroll bar and an entry's name wraps onto several lines (ガドリニウム酸硫化物 wraps into three), that entry overlaps the one below it. The chosen material should stay chosen across reopenings. Every entry should sit cleanly below the one before it, however many lines its name takes. The chosen entry should be scrolled into view, even when it is near the end of a long list. Otherwise the list is hard to read and the selection can be hidden.

Right now `Choose` finds the named entry, makes it current and immediately calls `scrollToItem` on it. It runs while the list is being refilled for the next opening, and the screen is still hidden then. Asking the view to scroll at that moment makes it lay out its entries against the width it has now. That width does not yet account for the vertical scroll bar that appears once the list is shown. So a name that wraps is measured as taking fewer lines than it really will. When the scroll bar takes its space, the text wraps into more lines but the item's slot stays short, and it spills over the entry below.

The simplest cure is to stop scrolling while hidden. The list already scrolls its current entry into view when it is next shown, and by then it lays out at its real width, scroll bar included. So `Choose` only needs to set the current item. I'll put a comment there explaining why the scroll call is absent, so nobody adds it back. I could force a relayout after showing, or scroll again from the show path, but that adds a second place that knows about layout timing. Dropping the early call leaves one path and fixes its cause.

Edge cases matter here. If the chosen material has disappeared from the folder, `Choose` returns early as before and nothing is current, so there is nothing to bring into view. If the list is short enough to need no scroll bar, the layout widths agree anyway. The bug only shows when the list overflows and a name in it wraps.

The existing test in `MaterialListTest` should cover this. Before the reopening that adds Zirconia and 重水, I'll click ガドリニウム酸硫化物, whose name wraps into three lines. After reopening I'll check that it is still the selected entry. Then I'll check the layout with a helper, `CheckListShown`. It first runs `processEvents` so the show-time layout and scroll have happened. It then checks that each item's visual rect ends above the next one's top, naming the offending entry on failure. Last, if there is a current item, it checks that its rect lies wholly inside the viewport.

To make scrolling matter for the 重水 case, I'll add eight more materials, A0 through A7, before the next reopening. They sort between the shipped entries and 重水, which pushes 重水 toward the end where it must be scrolled to. The expected entry lists then become shipped plus those eight plus 重水. After 重水's .csv is removed, they become shipped plus the eight. Since materials are now copied in two places, I'll pull the copying of water's .xfs and .csv under a new name into a small `AddMaterial` helper. The deliberately incomplete 欠損 copy keeps its single-file copy.

The test's header comment should also say that the chosen entry stays in view, not only chosen. No other caller of `Choose` should rely on it scrolling immediately, but that still needs a look to confirm.